The static test server cannot currently test two things. First, CGI programs are started from a multi-threaded service. A child made by fork that allocates before exec can hang on an allocator lock held by another thread, and no test catches a return to that pattern. Tests need a server mode that makes such a child fail at once, visibly, instead of hanging now and then. Second, the server has no way to force the slower real-path check used where the kernel lacks openat2, so that path goes untested. Tests should be able to select both modes by command-line options.

Today the test server accepts ROOT plus --extra-headers, --cgi-interpreter, --cgi-timeout, --listing, --ip-acl, --hidden and --trace-send. Nothing in it can tell whether a CGI child allocates between fork and exec. Nothing can steer the static-file code away from its openat2 path either. The CGI code now starts programs with posix_spawn, doing all preparation in the parent. The file lookup opens paths from a root descriptor with RESOLVE_BENEATH, and falls back to real-path checks when mg_static_force_realpath is set or the kernel lacks openat2. I want tests that pin both behaviours.

For the fork check, I replace the global operator new and operator delete, both unsized and sized. When --no-new-after-fork is given, I register a pthread_atfork child handler that sets a sig_atomic_t flag. As the reason for trusting this, I note in the code that child handlers run only in children of fork(2) and never in those of posix_spawn, which run nothing of ours before exec. If operator new sees the flag, it writes a fixed message with write(2) and calls _exit(99). It must not use stdio or allocate, because that is the very thing being caught. Otherwise operator new behaves normally: it uses malloc, bumps a zero size to 1, and throws std::bad_alloc on failure. Failing fast gives tests a clear exit status, where a deadlock would only show up as a flaky hang. This needs pthread.h, unistd.h and new.

The --realpath-check option just sets mg_static_force_realpath, so both lookup paths can run against the same tree. I also update the header comment. It documents the two options. The --trace-send line now says it shows how a response is written, not "streaming slices", because small bodies now go out with the head in one write and larger ones by sendfile.

Tests should check several things. A CGI request with --no-new-after-fork must succeed and not end in status 99. Run in both modes, a link leaving the root must give 404. Links staying inside the root must be followed, including absolute links and links through "..", which the kernel refuses and which therefore take the real-path route.